The sky map sets its text font separately in the map routine and in the side summary routine. Both derive the pixel size from the same textSize that SkyMap::paint computes from the area height. That duplication invites the two panels to drift apart. I want the text size to be applied once, in one place, for the whole paint pass, so the map labels and summary always match with no repeated setup.

Today SkyMap::paint clamps a text size from the area height and passes it to paintMap and paintSummary. Each of those then builds its own QFont copy from the painter's font, sets the pixel size and installs it. paintSummary also keeps that font in a local and sets it again before drawing the notes. The font is identical in both places, so the per-function setup is redundant. The cleanest fix is to set the font on the painter once in paint, right after textSize is computed and before paintMap runs. paintSummary is called later in the same pass and inherits it. I keep passing textSize down because both functions still use it for layout, for example lineHeight in the summary, so their signatures stay as they are.

With the local font gone, the setFont call before the notes loop in paintSummary has nothing to refer to. Before dropping it I still need to confirm that nothing between the top of paintSummary and the notes loop, and nothing in paintMap, swaps the painter's font. If something does, the notes would need the font restored some other way, for instance through save and restore. A test should check that map labels and summary text render at the same pixel size across small and large areas, including heights where the clamp bounds apply.